The rescan benchmarks cover an unchanged library only when folders have no saved cache files. Folders that do have a cache take a different rescan path: the cache answers for the folder, and its records then go through the library index. That path is never timed, so a slowdown there would go unnoticed. I want a benchmark for rescanning an unchanged corpus whose folders all carry caches. It should fail loudly if any cache is not actually used.

BM_RescanUnchanged times a rescan of the corpus against an index of the library. It does not exercise folder caches. When SetSaveDataFiles is on, a scan writes a cache file ("velmora.ubf") into each folder. On later scans an unchanged folder should be answered from that file and not read tag by tag. That path is probably the common case in real use, so it deserves its own measurement.

I'll add a sibling benchmark. It scans the corpus once into an owning TaudioTagList with SetSaveDataFiles enabled, so every folder gets its cache. Then it builds the index with IndexOf. Each iteration rescans into a fresh list that also saves data files, passing the index. A benchmark that quietly falls back to reading tags would report misleading numbers. So each iteration checks two things: the found list stays empty, and scanner.Counts().FromCache equals kTracks. If either fails, it calls SkipWithError. Items processed follow the existing pattern of iterations times kTracks. The setup writes files into the shared corpus. That may affect later benchmarks, which is worth checking.